The one-line member functions in InstructionQueue (Fill, Finish, Release, Abandon) sit on single lines, while the rest of the class puts bodies on their own lines. They should match the project's multi-line layout so the class reads consistently and formatter runs stay clean.

Right now Fill, Finish, Release and Abandon each put the whole body on the same line as the signature, for example Fill wrapping ++filled_ in a Change call. The neighbouring members Empty and Full already spread their bodies over several lines. The mix looks like a formatter setting that no longer allows short functions on one line, so every run would keep rewriting these four. I expand each into a braced body with its single Change call inside. I leave Empty and Full alone, because their bodies already span several lines.

This is layout only. Each method still makes the same Change call with the same lambda, so locking and notification stay exactly as they are. Nothing else in the file needs to change. I might check other headers for the same one-line pattern. No new test is needed; the existing queue tests should pass unchanged.